The engine matrix in the statement tests covers SQLite, PostgreSQL and Firebird but not MariaDB, which is now a supported server. We need these tests to run against MariaDB too. They should check that a failed row gives MariaDB's own duplicate-key message, that a bad command reports only the server's words, and that the connection reports MariaDB's server kind. Without this, nothing checks the MariaDB driver's error text or its server-kind reporting.

The statement tests run once per engine and switch on `engine()`. Each switch has a case for SQLite, PostgreSQL and Firebird, and `ServerKindAndClonesReachTheSameDatabase` indexes a kinds table of {1, 10, 2} by the engine's ordinal. Now that MariaDB is added to the Engine enum and to `AllEngines()`, these switches need a MariaDB arm. The kinds table also needs a fourth entry, 11, which matches skMariaDB. Otherwise the index reads past the end of the array. For a duplicate primary key, I expect the message "Duplicate entry '1' for key 'PRIMARY'". For the syntax error, I expect exactly "You have an error in your SQL syntax near 'selec 1' at line 1".

That second case is the catch. `AFailedCommandGivesTheServersWordsOnly` asserts that the message does not contain "selec 1", to prove we don't echo the statement back. MariaDB quotes the rest of the input from the point where its parser stopped, which here is the whole statement. So I skip that one assertion for MariaDB and keep the "while preparing" check, because it still guards against our own wrapper text. I don't want to loosen the check for every engine, and I don't want to strip the quote from the server's message, since that would change the server's words. The exact-equality expectation pins down that nothing of ours is added. I'm relying on the MariaDB error text staying stable across server versions, which probably holds for these two messages.